Several test suites each carry their own temporary-directory helper, copied with small differences in naming, accessors and failure handling. The store's shared test helpers should use the project's single common helper instead, so every test creates and removes scratch directories the same way.

This header's TempDir builds a "pdxtest.XXXXXX" pattern under the system temporary directory and passes it to mkdtemp. It assigns the result straight to a std::string without checking it, so a failed mkdtemp hands a null pointer to the string. Its destructor calls remove_all in the form that can throw. Other suites have their own versions, one of which throws on failure and passes an error_code to remove_all. I want one definition that all of them share. I'll drop the class and alias the shared one into pdx::testing, rather than keep TempDir as a thin wrapper, because the wrapper would just keep a second spelling alive.

The names differ. TempDir exposes path(), which returns a string, while the shared helper has Path(), probably returning a filesystem path, along with File(). So every test that uses TempDir needs its type renamed. Its path() calls become Path(), with .string() where a string is needed. The other suites that held their own copies switch over at the same time. The tests should still pass unchanged, with each scratch directory gone afterwards.